Today the web server's recent-calls page is rebuilt on the service's thread inside the request, so every other request waits while a long call list is rebuilt. The page should be produced without holding up the service, and other routes should keep answering as before.

RequestHandler::handle currently returns an HttpReply at once. The calls route wraps pages_.calls(true) through the static page() helper, and deleteCall returns its reply directly. That only works if the calls page can be built synchronously. The page cache is moving to build the recent-calls page off the service's thread, so its reply exists only later. I'll make handle take a Reply callback (std::function<void(HttpReply)>) and call it either at once or, for the calls page while it is rebuilt, later on the service's thread. deleteCall gets the same callback, because after a delete it serves the calls page without the footer. Its refusal paths can still answer through the callback right away.

page() goes away because the cache now hands back HttpReply itself. The journal and options routes just pass their replies to done. I also add startRound(), which forwards to pages_.startRound(), so the server can mark each round of events for the once-per-round stamp check. The server side still needs a look so that it calls startRound and supplies the callback. Tests should check three things. The calls route answers only through done, and exactly once. A refused delete gets 403 through done. Unknown routes still get 500.